The capture queue's frame accounting needs to hold up past the simple cases. Once the disk falls behind and frames are turned away, the queue should take a full load of frames again as soon as the backlog clears. After a write failure, the lost count the window shows should include both the frames that were never written and those turned away afterwards. That count must also start from zero for the next run. Operators rely on these numbers to judge what a run really saved, so they should be pinned down.

The backlog test holds one frame mid-write, offers ten, and sees four taken and six lost. It then releases the held frame and ends the run, expecting four stored and a list file of frames 1 to 4. It never checks that the queue recovers afterwards. A queue whose capacity is not restored once frames are let go would still pass. I want it to wait until all ten frames have been released, meaning four written and six turned away, then offer frames 11 to 14. Each of those must be accepted, and the lost count must stay at 6. The summary should then report 8 stored and 6 lost, and the list should hold 1 to 4 followed by 11 to 14. Waiting on the released counter first matters. Without it the new offers could race the writer and be refused for a legitimate reason.

The failure test checks that the first failure is reported once and that frame 7 is refused afterwards. It never checks what lostFrames shows at that point. By my reading, frames 3 to 6 were queued but never written, and frame 7 was turned away, so the window should show 5. I still need to look at whether the queue already counts the discarded queued frames as lost or only the refused ones. I'll use a try-compare, since the discarding happens on the writer side.

Finally, beginning run "b" ends "a". The test should pin down that "b"'s summary reports zero lost and that lostFrames reads zero again. That way "a"'s losses don't leak into the next run's display. If the counter turns out not to reset on beginRun, the queue needs that fix too.